The About box credits no source for the geolocation data the product relies on. That data's licence asks for attribution wherever the product names itself. The About window should carry the MaxMind GeoLite2 attribution notice, readable but unobtrusive, and the existing About box test should confirm that it is present.

The frmAbout constructor lays out its labels with the label() helper and twips() geometry: a description and the "Mysqlサーバからログを取得する" line, then the Line1 rule at vertical position 2760. There is no mention of the geolocation data anywhere in the dialog. The credit belongs in that gap between Label2 and the rule. I'll give it its own label, lblDataCredit, rather than appending the text to an existing label, so a test can find it by object name. The full sentence is long for a box about 5250 twips wide, so I'll turn on word wrap, make the label two lines tall, and drop the font to 7 points so it doesn't crowd the Japanese text above.

I still need to check that the new height doesn't run into the rule or clip at other DPI settings. The test in MainCommandsTest's About box case should look up the label by name, assert that it exists, and check that its text contains "GeoLite2 Data created by MaxMind". That way a future layout edit can't silently drop the attribution.